The free functions in the language module and its neighbours use PascalCase names, such as MainWindowTexts, LanguageTextsFor, PortButtonText and SelectedText, while the rest of the codebase uses lowerCamelCase for functions. The mismatch makes call sites read inconsistently next to method calls like mainForm(). Rename these helpers to lowerCamelCase and update every caller, including the GUI and unit tests, with no change in behaviour.

The text-table accessors in the language namespace (MainWindowTexts, ModemWindowTexts, PortDialogTexts, TwoPortDialogTexts, AboutBoxTexts), the ApplyTextTable and PortButtonText helpers, LanguageTextsFor, and the internal ChineseLanguageTexts are all PascalCase. The Chinese GUI test also calls VersionProbe, and the start-up test pulls in ports::SelectedText. Member functions on Application and the forms are already camelCase, so lines like the windows array in the Chinese GUI test mix both styles. The field names on TLanguageTexts (TextOpen, TextClose), the LanguageTexts field that holds them, and the form control members like ComName1 look like they mirror the form designer layout. I'll leave those alone, because renaming them would spread much further.

This is a pure rename. No signatures, noexcept specifiers or return types change. Each declaration in the headers has to move in step with its definition, and so does every call site, including the Application code that probably calls applyTextTable and portButtonText. EnglishLanguageTexts, versionProbe and selectedText are defined elsewhere, so I still need to find and rename those definitions. No new test is needed. The existing table and GUI tests should still pass once they compile against the new names, which would confirm behaviour is preserved.